The sprite batch benchmark checks its two ratios (sprite batch against the raw GL floor, and against SDL's renderer, in CPU per frame) from a single measurement of each way. Because of that, one busy moment on the machine can push a ratio over its limit, or hide a real slowdown. Each ratio should be judged from several repeated measurements, so that one noisy run cannot decide the verdict. The other performance benchmarks should be made steadier in the same way.

At present each of BM_SpriteBatchNode, BM_RawGLFloor and BM_SDLRenderer runs once. The check in main divides r.cpuMs of ours by r.cpuMs of the other and compares the quotient with 1.5 and with 1.0. A single scalar against a limit is fragile for ratios like these, since every frame ends in glFinish and so depends on GPU and machine load. I give all three benchmarks Repetitions(5). I then pair them by index: repetition i of ours over repetition i of the other is one sample of the ratio, and bench::pairedRatios turns the two series into those samples. bench::limit then holds the median of the samples to the limit. The alternative the code suggests, dividing the mean of ours by the mean of the other, would let one outlier repetition still move the result. Pairing by index does not match repetitions that ran close together, since each benchmark runs all its repetitions before the next one starts. The median ignores one bad pair.

Because of this, r.cpuMs must now return a vector with one entry per repetition, and bench::limit has to accept a set of ratios and apply the median. That helper code is shared with the level-load, race-frame, pack-select and objects benchmarks, which change the same way, so their callers need to agree. ours is read once and reused for both ratios. One edge case still needs a look: if the two series differ in length, for example after a skipped repetition, pairedRatios should probably reject that rather than silently pair mismatched entries. A test should check that, for five pairs, the median of the elementwise quotients is what gets compared, and that one outlier pair does not change the verdict.